The high-score message shown after a game sits on a single line, so a long message runs past the right edge of the hall-of-fame panel. This is most visible with text 198 and with the German texts. Every message, in every language, should wrap so that it stays inside the panel, both to the right and to the bottom. A saved screenshot should show the case where the score is not enough for the list, in English and in German.

Right now build_highscore_message_screen adds a widget_text at message_x, message_y with width and height 0, so the text prints on one line however long it is. The panel spans panel_x + panel_w = 984 on the right and panel_y + panel_h = 690 at the bottom. A long message, such as text 198 or the German strings, runs into the right edge. I will give the text widget a real box instead: a width and height computed from the panel edges, less a small margin. That way the font wraps the text, and the box follows the panel constants if they change. I prefer deriving the box from the panel over hard-coding numbers. I also prefer it to moving the message or shortening the texts, because translations vary in length.

The test should loop over every message case in both languages, 0 and 1. For each one it builds the screen and takes its last child, which should be the message, and checks that the child's text matches highscore_message. It then asserts a positive width, so a zero width that means "one line" fails. It asserts that pos.x + width ≤ 984. It asserts that the wrapped line count from menu_font->get_nr_of_lines_wrapped times the font height, added to pos.y, stays within 50 + 640. The test must switch the language back to 0 afterwards. I also want frames saved for the "not enough" case with score 0, plus a German one for no_places with score 1000, to check the result by eye.